The sources are laid out unevenly. Some short functions are wrapped across several lines and others are not. Several case labels are crammed onto one line. Long signatures break at different columns, and trailing comments are aligned inconsistently. The same drift shows in the UEI helpers, their header, the entity code, the COBS stream, the version code and the tests. The whole tree should be laid out the same way the project's formatter would do it, so that later changes show only real edits. Behaviour must stay exactly as it is.

In this UEI source, sIsRawCommand lists its raw command numbers as case labels crammed onto two lines, with the return on the second. Each label goes on its own line, with true for 0, 1, 2, 4, 8, 9, 23, 24, 73, 94, 95, 173 and 175 and false otherwise. aUEI_getBytesFullPacket and aUEI_RetrieveShort each fit on one line, so they become one-liners like their neighbours aUEI_getBytesContinue and the other getters. The aUEI_BuildBytesPackets signature breaks after the data pointer rather than after index, and the declaration in the header has to wrap at the same place.

I reformat the whole tree and do not hand-fix only this file. The other files drift the same way. Trailing comments in the uei struct use two spaces where one is wanted. The header declaration, sGet's template line and the expectedSequence assignment in the entity code are wrapped differently. So are the CobsStream helpers, aStream_CreateCobsEncoding, the version parsers and the snprintf call, the DeviceModel fault check, and the test tables. Running one formatter config across everything gives a consistent result and keeps it reproducible. Hand-editing would drift again.

The thing to watch is that nothing semantic moves. The case set in sIsRawCommand must stay the same. The condition in aUEI_getBytesFullPacket stays length 27 or 28. The shift-and-or expression in aUEI_RetrieveShort is untouched. No test needs new assertions. The existing UEI tests, including PayloadKinds with its raw-command cases and the byte-splitting cases, should pass unchanged. That is the proof that the layout change altered no behaviour.